Scripts can already use bound vectors through the container API. A deque that comes back from C++, such as the one `tarn.gui.CTreeWidget.SelectedNodesT()` returns, should be usable the same way. That means the same members, iterators and checked indexed access. A bad index should raise an error that names the container as a deque, not as a vector.

At present the binding for sequences is written only for vectors. `VectorIterator<E, Const, Reverse>` holds a `std::vector<E>*` and a position, and `VectorMethods<E>` builds begin/end, clear, size and the other members around `std::vector<E>`. A deque also has indexed access with `operator[]` and `size()`, so duplicating all of this for deques would be wasteful. Instead I plan to make the iterator generic over the container type `C`, as `IndexIterator<C, Const, Reverse>`, and to take the value type from `C::value_type`. The shared members would then live in one template parameterised on the container.

Error messages currently say "vector". I'll add a `kSequenceKind` variable template that is specialised to "deque" for `std::deque<E>`, so that out-of-range errors read "deque: at - index out of range". The `<deque>` header needs including, and the deque return type of `SelectedNodesT` has to be registered. The test calls `at(0)` on a selection that should be empty at that point, probably. It checks that the call fails and that the message names the deque.